The code that fills the combo boxes on the settings form has two list builders that do the same job. One takes a fixed array of C strings. A separate function walks the parity table and pulls out each name. I want a single way to build a selector's item list, whether the items are plain strings or records with a name field. Adding another selector table should not mean writing another near-identical loop.

Today `entries` is a template over `std::array<const char*, N>` that appends each string as a `QLatin1String`. The parity combo can't use it because `selectors::Parities` holds records, so `parityNames()` repeats the same loop and reads `parity.name`. The duplication exists only because one table stores bare strings and the other stores structs.

I'll generalise `entries` to take any range of items plus a projection that defaults to `std::identity` and is applied through `std::invoke`. Then the baud-rate, data-bit and stop-bit tables keep calling `entries(table)` unchanged. Combo3 passes the member pointer `&selectors::ParityEntry::name`, and `parityNames()` goes away. A member pointer through `std::invoke` avoids a lambda at the call site. This needs `<functional>` and C++20 for `std::identity`, so the build standard still needs a look. Each projected value still feeds `QLatin1String`, so it must stay a `const char*`. A test should check that every combo's item list matches its table in both order and text, with Parities giving exactly the names in table order.